A few lines in the conversion-rule checks and their tests run past the project's line-length limit, and in the test file the gtest include sits above the header under test. Bring both files back in line with the house formatting style. The checks' behaviour and messages stay the same.

In CheckJobValues, the branch that catches a crop lying wholly outside the frame builds its message with a CropOutsideText call on one line that is too long. I want to break it after the assignment so the call sits on a continuation line. Nothing changes in what it does: it still capitalises the first letter and appends the "nothing of the video would be in the GIF" ending. I am only wrapping the line, not renaming anything or splitting the logic, so behaviour and messages stay exactly as they are.

The test file needs the same treatment. The included header under test goes first, then gtest. The long case entries get wrapped, the lambda for the crop-and-loop case is folded back onto one line, and the RangeGivesNoFrame table gets one case per line. The expected strings and values stay the same, so the existing tests should still pass without any new assertions. The check I need is that every expected message is character for character what it was before.